The merge's count of bytes read is kept as a floating-point number. Once the total is large it stops being exact: near 2^60 bytes it can only move in steps of 256, so small reads vanish from it. Callers and tests that compare the count with a file's real size cannot depend on it. The count should be an exact whole number at any size, and adding to it from the decoding threads should stay cheap. Separately, the merge should not allocate memory for each marker it passes, and a test should guard this so that dense markers stay as cheap as sparse ones.

Today `mergeStreams` and `DecodeAhead` take a `std::atomic<double>` for the bytes read. `DecodeAhead::addBytesRead` adds to it with a load and a `compare_exchange_weak` loop, because an atomic double has no native add. A double has a 53-bit mantissa. Past 2^53 the count can no longer represent every integer, and at 2^60 one unit in the last place is 256 bytes. The existing test `CountsEveryByteOfAStretchWithoutTimestampsPast4GiB` shows the count is meant to handle files far beyond 32-bit sizes. Nothing suggests that a fractional count was ever needed.

I am switching the counter to `std::atomic<int64_t>`. An int64 stays exact up to 2^63, and `fetch_add` with relaxed ordering does the job in one step, so the CAS loop goes away. I could keep the double and accumulate locally in integers before publishing, but the shared total would still lose precision once it is large. The integer type fixes both the precision and the loop. The `mergeStreams` declaration and the `DecodeAhead` constructor take the new type. Every other caller that passes an atomic double, such as the tool's progress reporting, still needs a look and must change with them.

In the tests, the `merge` helper gets a starting value `counted` for the counter and reports only what the merge added. That lets me pin the precision case directly: start at 1 << 60, merge the small `partial` stream, and expect exactly `partial.bytes()`. With the old double this would be rounded to a multiple of 256. The other expectations drop their `double(...)` casts and compare integers. The stopper thread in the large-merge test polls `bytes.load() == 0`, which works unchanged with the integer type.

The second concern is allocations. When the markers at the heads are gone, the merge orders the heads afresh, once per marker. A stream full of markers must not pay an allocation each time. To measure this I replace the global `operator new` in the test binary. It counts into an atomic while a flag is set, so it also counts the decoding threads' allocations, and it falls back to malloc, throwing `bad_alloc` on failure. `operator delete` forwards to free, with the sized form forwarding to it. I keep the plain delete `noinline`, because when it is inlined beside a `new`, a free() of memory that came from operator new looks mismatched to checking tools.

The test builds streams of 20000 events per device. It runs once with a marker every 5000 events and once with one every 20, and it uses two chain lengths: 3 devices, which should take the compact keys, and 17, probably beyond them. Markers share one time, 1000*i + 0x21, across devices, while other events are offset by the device. Each run checks that the record total comes out as devices × (20000 + 20000/every), and I give it outputs with no files attached.

The decoding side allocates a handful of times, and how many varies with thread timing, so exact equality would be flaky. Instead the dense run must stay under the sparse run plus 100. With a marker every 20 events there are 1000 reorderings per stream, so any per-marker allocation would blow well past that margin.